The test double for the prompts interface can't keep up with what the interface now does. The real prompts can offer the platform's Save/Discard/Cancel buttons and an Overwrite/Save As/Cancel choice for a file another program changed. They can also return several files from one open dialog. The scripted test version only answers Ok, Yes/No and Yes/No/Cancel, and it hands back a single path per file dialog. Tests need to script those new button sets with sensible defaults and to answer an open dialog with several files. That is the only way the features built on them can be exercised without real windows.

ScriptedPrompts implements the Prompts interface for tests. Message either pops a queued answer or falls back to a per-button-set default: defaultOk, defaultYesNo, defaultYesNoCancel. ChooseFile records the request, pops a queued File, and copies its single QString path into the output. The interface's ChooseFile now takes a QStringList& so that multi-select opens can return several paths. Buttons also gains SaveDiscardCancel and OverwriteSaveAsCancel. With those two changes this class no longer overrides ChooseFile correctly, and its switch has no cases for the new button sets.

I'll turn File::path into File::paths and keep Choose(path, filterIndex) as it is by wrapping the one path in a list. That way existing test scripts compile unchanged. I'll add ChooseAll for a list of paths, with no filter change, and leave Cancel as an empty, unaccepted File. I'll also give each new button set its own default field. I'm choosing Cancel for both because it is the least destructive unscripted answer: a test that forgets to script a save prompt shouldn't write to disk or throw work away. Returning defaultOk for the unknown cases would be wrong, since Ok is not among the answers those dialogs can give. The file's usage comment needs a ChooseAll example, and QStringList has to be included.

I still need to check the callers and tests that read File::path, and any code that used to get a QString from ChooseFile. Tests should pin down a few things: ChooseAll delivers every path in order, Choose still yields exactly one path and still applies a nonzero filterIndex, and cancelling or an empty queue returns false. They should also show that an unscripted SaveDiscardCancel or OverwriteSaveAsCancel prompt answers Cancel unless a test overrides the default.